Two tests in the simulated player test suite set a single string property on an object. Each writes the same six lines: get the properties interface, build a values object, set one string, call SetValues, and keep the per-property results. One test renames a file between sessions. The other tries to overwrite a persistent unique id and expects it to be refused. The repetition makes the tests longer and hides what each one checks. Setting one string property should be a single readable step that still hands back the per-property results, so a test can inspect whether that property was refused.

Both tests, WhatWasPutOnThePlayerIsOnItInTheNextSessions and PersistentIdsOutlastTheSessionsObjectIds, repeat the same code. Each gets IPortableDeviceProperties from the content, creates an IPortableDeviceValues with CLSID_PortableDeviceValues, sets one string key, calls SetValues on an object id, and gets back a results object. The first test only needs the rename to go through. The second reads WPD_OBJECT_PERSISTENT_UNIQUE_ID out of the results and expects E_ACCESSDENIED. The fixture already has small helpers such as Values and StringOf, so a protected helper next to them fits the existing style.

The helper has to return the results, because the persistent-id test depends on them. A helper that only returned the HRESULT would not work for that test, and neither would one that asserted success on each property. So I will have it take the content, the object id, the property key and the text, and return the CScopedComPtr of IPortableDeviceValues that SetValues fills in.

Inside a function that returns a value, ASSERT_EQ cannot be used, because gtest's fatal assertions only work in void functions. That is why the helper checks Properties and SetValues with EXPECT_EQ. The downside is that a failure no longer stops the test at that point. To make up for it, each caller asserts that the returned pointer is non-null with ASSERT_TRUE on Get(), so the test ends there instead of dereferencing null later. I should check one case: if Properties fails, the helper still calls SetValues on a null pointer. That would crash rather than report a failure. It is a narrow path that only matters when the first EXPECT has already failed, but it is worth keeping in mind. The helper also ignores the HRESULT from SetStringValue, just as the old code did.

In the rename test, the result only serves as a non-null check. In the persistent-id test, I bind it to a const CScopedComPtr named results, assert it is non-null, and then call GetErrorValue and check for E_ACCESSDENIED as before. That requires GetErrorValue to be callable through a const smart pointer. I need to confirm that CScopedComPtr's operator-> is const-qualified, and if it is not, drop the const.

Nothing outside this file has to change for the refactor. What the tests cover stays the same. The rename must still be visible in the next session, and the persistent id must still be refused with E_ACCESSDENIED on that property. The controller tests are getting a similar cleanup through a shared replace-with-pull helper, but that is separate from this file.